Screen readers announce some dialogs as "… dialog dialog", for example "Open project dialog dialog", because the dialog's accessible name itself ends in "dialog". Every dialog should be heard by the title a sighted user sees, with the screen reader alone saying the role.

In MainFrame, on_template passes both a caption, "New project", and a separate name, "Project template dialog", to template_chooser. on_open names the file dialog "Open project dialog" through name_native_dialog. The screen reader already says the role, so these names get heard with "dialog" twice. They also differ from the visible title, so what is heard does not match what a sighted user sees. The cleanest fix is to take away the separate name parameter of template_chooser and name the chooser by its caption, so the title and the spoken name cannot drift apart. A simple rename at the call site would keep a parameter that invites the same mistake again. For the file dialog, the name becomes "Open project", the same as its message.

template_chooser's signature changes wherever it is declared and defined, and any other callers need a look. Tests should check each dialog a command opens: the MSAA role is ROLE_DIALOG and the name equals the shown title. For file and folder choosers, whose title is their message, the check compares against the message instead.